Two places decide when a main-agent reply that ended without a marker counts as settled: the check for whether it has settled, and the scheduler that picks the next time something changes. They use separately written conditions and different arithmetic. A wake-up should fire exactly when the state starts reporting the reply as settled. To keep that true, both places need one shared definition of the settle moment.

Right now `reply_settled` checks three things: `unmarked_reply_at` is set, the run state machine is `Running`, and `now - *unmarked_reply_at >= kReplySettleTime`. `next_time_dependent_change` repeats the first two conditions inline and computes the deadline with `unmarked_reply_at->checked_add(kReplySettleTime)`. Without overflow, subtracting and comparing gives the same answer as adding and comparing. But the two are written independently, so a later edit to one side can leave the scheduler waking at a moment the settled check disagrees with. And if `checked_add` fails, the scheduler gets no deadline while the subtraction path could still report settled.

I'll pull the deadline into one helper that returns an optional time. It returns nothing unless a reply time is recorded and the state is `Running`. `reply_settled` becomes `now >= deadline`, which keeps the inclusive boundary. `next_time_dependent_change` keeps its own guard that the session's state machine matches `state->run_state_machine`, then takes the helper's result. After that it still looks at the running-silence deadline, which is probably combined with this one further down. When the addition overflows, both places now see no deadline, so the reply simply never settles.

Tests should cover four cases. At exactly the deadline, the reply is settled and the scheduler returns that same time. One tick earlier, it is not settled. When the state is not `Running`, or no reply time is recorded, neither place produces anything.